A document archived before it carried the storage's own tags shows those tags when printed as text, but not through the TLV commands. For such a document, the text printout fills in the shift number for shift reports, plus the storage serial, document number, date and time, and fiscal sign, from what was kept beside the tags. Reading the registration report's tags, or reading a fiscal document's TLV, returns only the raw stored bytes, so those tags come back missing. Both the TLV commands and the text should present the same complete set of tags.

Right now DocumentLines walks document.Tlv and then, through a local beside lambda, appends text lines for 1038 (only when Type is 2 or 5), 1041, 1040, 1012 and 1077 when the stored TLV lacks them. Each value is formatted by hand, the date with a fixed "dd.MM.yyyy hh:mm" pattern. The fill-in only ever produces text. FNRequestRegistrationTLV, FNRequestFiscalDocumentTLV and FNReadFiscalDocumentTLV all read document->Tlv directly, so a client asking for tag 1041 on an old report gets NoData. The reported DataLength and the read-out bytes also lack those tags.

I plan to build the missing tags as real TLV once and use that everywhere. StorageTags gives the TFiscalTag list: 1038 as a UInt32 of the session for ShiftOpenedReport or ShiftClosedReport, then 1041 as text, 1040 as UInt32, 1012 as a time, and the sign from FiscalSignTag. DocumentTlv appends each one whose number FindTagTLV does not find in the stored bytes. DocumentLines then runs addTags over that merged TLV. That drops the duplicate formatting. Each tag's name and shown value now come from the tag table, the same way as for stored tags. I could have kept the text path and added a separate TLV path, but the two would drift. Keeping one source also means the printed text shows exactly what a TLV read returns. The three command handlers switch to DocumentTlv with c.Register.State().FNSerial. In the request handler the length has to be taken from the merged bytes so it matches what the read later returns.

I need to check that the table's names and display forms for 1012 and 1077 give acceptable output, since the hand-written date pattern goes away. Tests should cover several cases. An old shift report without 1038 should gain it, and a receipt should not. A document that already stores some of these tags must not have them duplicated. DataLength must equal the length of the bytes actually read, and a TLV lookup of 1041 on an old registration report should return the serial.